The helper that turns world units into window pixels using the interface scale exists only on the toolbar class. Other interface objects, such as the monitor and hint kinds that are now being wired into object creation, need the same conversion. It should be available to every interface object without being copied.

Right now `ScreenScale` is a protected member of `CObjectsInterfaceToolbar`. It reads `m_pWorldData->game.view`, takes `interfaceScaleX` for axis 0 and `interfaceScaleY` otherwise, and returns 1.0 when the value is not positive. Nothing in it depends on toolbar state. It only needs the world data pointer, and `CObjectsInterface` already has that through `CObjectsBase`. The manager now creates `CObjectsInterfaceMonitor` and `CObjectsInterfaceHint`, and these will probably want the same pixel conversion. Copying the function into each of them would let the fallback rule drift between copies. So I'm moving it up into `CObjectsInterface` unchanged, as a protected const method. The declaration and its comment go into that class's header, and the toolbar header and source lose theirs.

The base source now has to include `VornelUtils/WorldData.h` so that `GameViewRecord` is a complete type. Toolbar callers should resolve to the inherited method with no edits. I still need to check that no subclass keeps its own `ScreenScale` that would hide the base one. A test should confirm that a zero or negative scale gives 1.0, and that axis 0 and any other axis read X and Y respectively.